Readers must keep working while the writer rewrites the text index area in place to reclaim superseded runs, without a full reformat. A reader that sees term entries change mid-read must still stay within its run's string and posting pools, then retry on a generation change.

`RunAccess::termBytes` and `RunAccess::cursor` take a `const TextTermEntry&` that points straight into the shared area. Each one checks `stringOffset`/`stringLength` or `postingOffset`/`postingBytes` against the run's pool sizes, then reads the same fields again to build the pointer and length. Once the writer can overwrite the area in place under a seqlock generation, the second read can see a different value than the one checked. The bounds check then says nothing about the bytes actually touched. Taking the entry by value reads each field once, so the check and the use agree. The struct is a few integers, so the copy is cheap.

I prefer this to per-field atomic loads or re-checking after use, because it keeps the existing bounds logic unchanged. It also relies on the `run` pointer referring to a run header the view copied, which `runs_` now holds by value. Other places that hold entry references into the area probably need the same look. Tests should show that lookups and search give the same results after an in-place rewrite, and that an odd generation makes `open` report Busy.